How the program follows window focus is settled per desktop (sway, KDE Plasma, GNOME Shell), but the knowledge for each desktop is scattered. Opening the focus source, describing how focus is followed, and the doctor's focus check each branch on the desktop separately, and the doctor's KDE check hardcodes the listen service name in its restart advice. Adding or fixing a desktop means editing several places that can drift apart. Each desktop should have one place that opens, describes and checks its focus following. The doctor should report the same findings and advice as it does today.

Today the doctor code has three helpers: focusOfSway, focusOfPlasma and focusOfGnome. checkFocus picks one by testing whether the session is Wayland and what its desktop is. The sway helper connects to the IPC socket and asks for the version. The Plasma helper calls describeFocusFollowing, then kwinFocusScriptLoaded with the doctor's patience, and if the script is not loaded it suggests restarting "zantor-listen.service" as a literal string. The GNOME helper reads gnomeExtensionState. Opening and describing focus probably branch on the desktop the same way in the session-wide focus code. That still needs a look.

The cause is structural. Nothing ties a desktop's open, describe and check together. I want each backend file to export one constant that holds all three as functions with a shared signature: the SessionKind and the data roots, plus a timeout for the check. The callers then pick a row per desktop. The other choice is to keep the doctor helpers and only share the describe step. That would leave the check logic apart from the code that knows the backend, which is the drift I want to remove. The check returns a plain FocusCheck (ok, text, advice command), not a DoctorFinding. That keeps the platform layer free of doctor types. The doctor then turns ok into Ok or Warning under "focus".

In the KWin file I need kwinFocusScript(dataRoots). It walks the roots in order and returns the first kwin/zantor-focus.js that opens and yields at least one byte. KWin silently drops a script it cannot read or one that is empty, so a file that merely exists is not enough. The open is non-blocking and close-on-exec, and a debug line notes each root that misses. describeOnPlasma reports a missing script and names the roots joined with "and". It reports kwinFocusScriptRefused separately. checkOnPlasma reuses describe, so its advice matches what the window shows. It then asks KWin whether the script is loaded and takes the restart advice from kListenUnit instead of a literal. Sway passes the session's socket and ignores the timeout, since its IPC has its own deadline per reply. GNOME wraps gnomeExtensionState as before.

Other changes follow. The header gains the declarations and the includes for optional, vector and the desktop header. The sway and GNOME files get their own rows. The doctor drops its helpers and its includes of the GNOME, KWin and sway headers, and checkFocus looks up the row for the session instead. The session focus code probably needs the same lookup, and any earlier copy of the script search should go.

Tests should cover these points. The script search skips an empty or unreadable file in an early root and returns a readable one in a later root. It returns nullopt when no root has a readable script, and the advice names every root. Each desktop's check should produce the same text and advice command that the old doctor helpers produced, including the listen unit in the restart advice.